In the options dialog's General tab, opened from the explorer, "Show Footprint Branches" cannot really be used. When the profile has no such entry yet, there is no row for it, so the footprint branches cannot be switched on from the dialog at all. When the entry exists, it shows as a bare number such as "1" that must be typed over. I want the row always offered in the explorer's mode, off when the profile lacks it, and shown as a "No"/"Yes" choice like Display Mode. Scripts should also be able to set it with a "footprints" command taking on/off.

Today frmOptions::Load copies *options_ into working_ in the explorer's mode and fillGrid writes one grid row per general entry. Row 0 (kDisplayModeRow) gets a choice list from kDisplayModeChoices. Every other row gets std::to_string of its value, and gridValue reads it back with support::CommandFieldValue and host::nearestInt32. So the footprint entry, when the profile has it, is only a number cell. When the profile does not have it, there is no row, and nothing in the dialog can add one. That is the gap: the entry belongs to us, but the profile only gets it once something else has written it.

My plan is to add the entry to the working copy on load, with value 0, if it is not already there. I do this right after working_ is assigned and only in kModeExplorer, because other modes have no such table. I leave it alone when general has fewer than 2 entries, because a damaged table without the two paging rows is already a separate case, and putting our entry at index 0 or 1 would collide with the display mode and page size rows. I search only from index 2, comparing host::kFootprintBranchesCaption with controls::equalsNoCase. A profile that spells it "show footprint branches" is therefore reused, not duplicated. Appending means the offered row comes after any other entries the profile carries, such as a sort order row, so its row number is not fixed. For that reason I find the row by caption everywhere instead of using a constant like kDisplayModeRow.

A single predicate, true for row 2 or later whose caption matches, drives three things. fillGrid gives that row "No"/"Yes" choices and selects "Yes" for any nonzero value. gridValue returns the choice index for it, because "Yes" would not parse as a number through CommandFieldValue. dialogDiffers compares on/off and not the raw integers. Otherwise a profile holding -1 or another nonzero value would count as changed as soon as the dialog opened, since the grid can only give back 0 or 1. The row-count check in dialogDiffers still holds, because the grid is filled from the same working_ that received the appended entry.

There is also a point about when the dialog counts as changed. Offering the row with 0 does not by itself make dialogDiffers true, because the grid and working_ agree. Cancelling or accepting without touching the row therefore behaves as before, apart from the entry now being part of the working copies. Whether accepting then writes the new zero entry back to the profile depends on the accept path, and I still need to check that.

For scripting I add SetFootprintBranches(bool), which finds the row by the same predicate and goes through userSelectCell and userEditCell, as SetDisplayModeText does, so it follows the same path as a user edit. It returns false when no such row exists. The command table gets "footprints" with one argument, taking on/1/yes and off/0/no. The Qt view probably already renders any cell with choices as a combo box, but its test for the settings table needs to expect three rows and a combo in row 2.

The tests should pin down several things: the mode-two layout now has three grid rows, with "No" and the choices {"No","Yes"} in row 2; the working copies include the appended entry at 0; the damaged-numbers case shows "Yes" and not "1". A case table should cover a missing entry picked on or left alone, an existing -1 shown as "Yes" and not counted as a change, a lowercase caption reused and switched off, and an entry placed after another general entry landing on row 3.